Two things go wrong today. While no street has reached the core, new street heads steer towards a point at half the town centre's coordinates rather than towards the centre itself, which skews the layout. And when the controls make a valid town impossible, the run keeps retrying with no end. Heads should steer at the real centre, and a hopeless run should stop after a bounded number of failed attempts. It should then report that no town could be made, instead of hanging the host.

In strasse_gehen, while kern_erreicht is false, the head turns towards the angle of (zentrum_x / 2 − pos_x, zentrum_y / 2 − pos_y). The distance used to scale the pull is measured to that point too. The halving is the bug: the target is not the centre. I'll move this steering into a function of its own, zur_mitte_lenken, declared in the header, and aim it at zentrum_x and zentrum_y directly. Having it separate lets a test pin its behaviour. At the centre, the heading must stay exactly unchanged. East of the centre, a heading of pi/2 must move only towards pi and stay between pi/2 and pi, with a positive total turn over several draws. The change in steering alters the random sequence, so the driver test that expects exactly two attempts after a timeout jump should only require at least two, and equal counts on both sides.

stadt_generieren retries failed attempts without a limit. I'll add stadt_versuche_max at 200 in the header, because normal towns need only a few attempts. When an attempt has failed, versuch_nr has reached the cap, and the user did not abort, the run sets the versuche_erschoepft status and ends as fehler, which maps to kein_plan. A user abort must never be reported this way. The comments on Laufende and Laufbericht need to say that kein_plan now also covers "no town could be made". The endurance test should probably accept kein_plan when it is not a rechenfehler.